On high-DPI displays the document control's selection bar and text insets stay at fixed 96-dpi pixel widths. Text crowds the window edge, and the selection bar is too thin to hit. These margins should scale with the control's DPI, as the rest of the program now does.

Today this header defines SelectionBarWidth, TextInsetX and TextInsetY as raw pixel counts. TextArea, TextLeft and WrapWidth add or subtract them directly. At any DPI above 96 they are too small for the font the control lays out with, because the font grows and the margins do not. The control already carries a dpi field, and the display-scale helpers offer Scaled. I keep the constants as 96-dpi values and convert them where they are used. I add a small inline AtDpi(control, pixels) next to them so every user converts with the same rule. I don't store pre-scaled copies, which would go stale when the DPI changes.

In TextLeft I scale the summed bar-plus-inset once, rather than each part, so the rounding matches a single conversion. TextArea's top inset and WrapWidth's inset subtraction need the same conversion, and any other user of these constants probably does too. A test should pin TextLeft and the wrap width at 96 and at 192 dpi, with and without the selection bar. At 96 dpi the values must stay exactly as they are today.